The linear list's column layout is chosen from a device type. The view code therefore has to know which devices have a value before the change. The view should only be told whether the "Значение до" column is shown, so the layout stays simple to call and to test.

Right now ApplyLinearListLayout takes a TTypeDev and switches over it. For tdMarlo, tdPlain3, tdPlain4 and tdQuint it shows column 3 and sets columns 3 and 4 to 108 pixels. Every other type hides column 3. That puts device knowledge in the view layer, and the test has to pick device constants such as tdPlain and tdPlain4 just to reach the two branches. The only thing the view actually needs to know is whether the value-before column is visible. I'll replace the parameter with a bool, valueBeforeVisible. Column 3's hidden state becomes its negation, and the widths are applied only when it is true. I'll also reword the header comment.

Hidden layouts never touched column widths before, and they still won't. Callers that pass a device type probably need to work out the bool themselves, and I still need to check each of them. In the test, I'll pass false and then true. It should still pin down that column 3 is hidden with column 4 left at 110, and that it is then shown with both widths at 108.